Several test files, the write-inputs header and the command-line tool source no longer match the project's formatting style. Many lines run past the column limit. Comments are hand-aligned into columns, and long call and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up noisy whitespace changes. I want these files brought in line with what the formatter produces, with no change in behaviour and no change to any expected value the tests check.

The write test fixture builds its simulator arguments in one long stream expression that runs past the column limit. The `write` helper's parameter list is split at a different point than the formatter chooses. The big expected-parameter list in the two-pipe heat system test is grouped by hand, with a few `param(...)` calls per line, loosely by meaning: network address, Net2 adapter, flow flags, thermometers and so on. Trailing comments are padded out to a shared column. The device-type query table puts `true, 1` on one line after a nested braced list. The alt-days failure expectation is one long line. None of this is wrong, but the formatter disagrees with all of it.

This code does not match what the formatter produces, so the fix is to apply it. I could wrap the expected list in format-off markers to keep the semantic grouping. I am choosing not to. That would leave an unformatted island in a file that should follow one style, and the groups are already labelled by their comments.

The cost is that bin-packing reflows the list. A comment like "network address" now trails a line holding three calls instead of one. "no electricity row" ends up after `362610` alone, while `361610` sits at the end of the line before. "1,6 MPa at version 4: 1632" shifts in the same way, while "contract 0,6 and 0,4 MPa" still trails `323308` alone. The comments still sit next to the entries they describe, so I accept this. Trailing comments on consecutive lines are still padded to a shared column, now set by the reflowed lines.

For the `Case` table, the formatter puts each trailing member of the four `--generation` entries on its own line, because the first member is a multi-line nested list. It looks odd, but it is what the tool emits, and fighting it would mean markers again.

The same pass touches the neighbouring command test file. There, the `showModal` override's one-line body is split into a multi-line block, the `startSim` stream is rewrapped, and long Russian dialog strings move to continuation lines. The vyntool write test gets its `vyntool({...})` argument lists and `startSim` call rewrapped. In the header, the `WriteConfigInputs` field comments lose their column padding. In the tool's `runCreate`, the `Failure` throw is wrapped and the `DeviceCommandContext` initializer is laid out in columns. Any other files the formatter rewrites probably need the same treatment in the same pass, so the tree ends up clean in one step.

Nothing observable should change. The thing to check is that the expected `QStringList` keeps exactly the same `param` entries, in the same order and with the same prefixes and values. The simulator argument streams must also still contain `--log`, the log path, `--idle-exit` and the same timeout values. The string concatenations must still produce the same text, including the missing space before "не может быть открыт". That missing space is what the message comparison expects today, and a formatting pass must not alter it. A second formatter run over the same files should leave them untouched.